The moon phase functions hand back instants in dynamical time, but callers pass and expect civil (universal) time, and the published phase tables are in universal time too. Every phase, blue moon and derived instant therefore comes out about a minute late. Today the tests only pass because they add Delta T to the published values or allow a minute of slack. The phase functions should take and return universal time. Dynamical-time variants should stay available so the series can still be checked against Meeus's worked examples on their own scale.

Right now `PhaseAfter`, `PhaseBefore`, `PrincipalPhaseInstant` and their relatives return the series instant unchanged, with no UT/TT correction. The header says as much. The tests work around it. The 2024 phase table sits among the Meeus references as if it were dynamical time, with the seconds adjusted. The blue moon test expects the library to be 1.0 ± 2 minutes after the published universal instant. The phase-angle check of Meeus 48.a passes `At(1992, 4, 12)` directly. All of this hides an offset of roughly 70 s against anything a user compares with, and it will grow as Delta T grows.

The cause is plain: the series run in dynamical time, and nothing converts at the boundary. I want every public phase function to treat its argument as universal time. It should convert to dynamical time with Delta T on the way in and back on the way out. I don't want the tests to keep adding Delta T to published numbers. That would leave the user-facing answer wrong and would only move the correction into every caller. I still need to test the series against Meeus in its own scale, so I keep explicitly dynamical entry points, `PrincipalPhaseInstantDynamical` and `PhaseArgumentsDynamical`. Those carry the examples 49.a and 49.b and the February and March 1977 phases. In that table I key each reference by a date that selects the lunation (`At(1977, 2, 15)`), not by a previous phase instant. The dynamical function picks a lunation; it does not search forward.

For universal time I take the USNO phases of 2024 and 2026, which are rounded to the minute. The tolerance has to allow 30 s of rounding, 2 s of series error and about 5 s by which the polynomial's Delta T (74 s) leads the observed value (69 s). That gives 37 s. The margin is still tight enough that an instant left in dynamical time would fail. The blue moon test gets the same 37 s bound around zero instead of a one-minute offset.

I also want an invariant that does not depend on outside tables. For each of the eight phases near 2026-03-01, `PhaseBefore` at 20 days later must find the same instant `PhaseAfter` found. For the even ordinals, which are the principal phases, the dynamical instant must lead the universal one by 75 ± 0.5 s. The odd octants have no principal dynamical function, so they skip that check. For all eight, `MoonAgeDays` at the universal instant must agree with the phase to within 30 s. That shows the positions are evaluated on the same scale as the search. Probably for the same reason, the age tolerance at principal phases can tighten from 0.002 to 0.0004 days once both sides use universal time. Invalid phases passed to the dynamical principal function must still fail with "Invalid TMoonPhase".

Meeus 48.a is given at 0h TD. If I now pass that date as universal time, the moon moves about 0.008° of phase angle within Delta T, which breaks the 0.001° tolerance. So I feed it `UniversalFromDynamical(At(1992, 4, 12))`, which needs the deltat header.

The same shift reaches eclipses and seasons. Their tests get dynamical variants for the Meeus examples, and their published expectations move to universal time from the NASA canons and USNO. The phases header comment must say that every instant is universal time and that the functions named ...Dynamical take and give dynamical time. Other callers of the phase functions in the library probably need a look, so that none of them converts twice.